When this GUI tool runs under the address sanitizer's leak checker, the report is full of allocations that GTK, GLib, fontconfig, Pango, Cairo, X11 and similar libraries keep as caches for the life of the process. Those reports should be silenced so that real leaks in the tool's own code stand out and can be acted on.

Right now nothing tells LeakSanitizer that the toolkit stack holds onto long-lived state on purpose: font caches, GType registrations, the display connection, D-Bus and accessibility bridges. At exit it reports all of these as leaks, and they bury anything the tool itself forgets to free. I want the suppressions compiled into the binary so every run, whether local or under a sanitizer build in CI, gets them without anyone having to set LSAN_OPTIONS or ship a separate file. Defining the extern "C" hook __lsan_default_suppressions does exactly that, and in a build without the sanitizer it is just an unused function.

The patterns match on library name, for example libgtk-3.so, libglib-2.0.so, libcairo.so, libX11.so and libdbus-1.so. They name no functions, so the tool's own frames are never covered. One edge case: a leak whose stack passes through one of these libraries, such as an allocation made on behalf of a GTK callback, can be hidden. I accept that for toolkit-owned memory. A test under ASan should confirm that a clean run exits with no leak report, and that a deliberate leak in the tool's code is still flagged.